Downloads are first written to a hidden temporary file in the target folder and renamed once complete. The name of that file is assembled inline in the download code, so nothing checks that it stays within the stored-name limit the way the file-name fuzzer checks real titles. The temporary name should come from the store naming code next to the final name, and the fuzzer should also confirm that it fits the limit, even for the largest process id and attempt count. Separately, the UTF-8 check is copied into two fuzzers and should be shared.

Right now save_download builds ".deckfetch-" plus getpid(), a dash, the attempt number and ".part" by hand. It opens the result with "wbx" and retries on EEXIST until attempt 1000, then gives up. The names fuzzer traps when a file_name result is empty, longer than store::name_limit, not valid UTF-8, contains "/", "\" or NUL, or is "." or "..". The temporary name never goes through any of that. It is plainly short, but nothing checks that, and the claim only holds while nobody edits the format.

So I am moving the format into store as temporary_name(process, attempt), with its declaration next to file_name. save_download will call it. The names fuzzer can then trap if temporary_name for the worst case is longer than name_limit: 4294967295 as the process and 1000 as the attempt. 1000 is the last attempt the loop tries. The process argument is an unsigned long, and 4294967295 is the largest 32-bit value, which covers the getpid() results I expect. I will use a fixed call rather than deriving arguments from fuzz input, because the length depends only on digit counts and one worst-case call covers that. I am leaving the title-derived checks as they are. The header comment at the top should also mention the temporary name.

Both the names fuzzer and the rules fuzzer define the same valid_utf8 helper using ICU's U8_NEXT. I will move it into a shared tests/fuzz/valid_utf8.h as tests::valid_utf8, and both fuzzers will drop their copies and their direct unicode/utf8.h include.